Two slots in the region test class each build their own editor fixture with solid tiles for work that fits in one editor session. One slot moves a wall by dragging it and checks Escape. The other copies, pastes, cuts and deletes a selection, then covers Select All, clearing a selection by clicking outside it, pasting into a map with fewer layers, and shrinking the map. Each separate fixture adds setup cost and repeats boilerplate. Both scenarios should run in one slot on one fixture, with every existing check kept as strict as it is now.

Today `moveAndEscape` loads two solid tiles and puts tile 1 down column 1, rows 1 to 3. It drags that wall from inside the selection and checks that undo and redo restore the map and the selection. It ends by pressing Escape during a rectangle shape and checking the map still equals `after`. `copyPasteCutDelete` starts from its own `EditorFixture` with four solid tiles. It places tiles 0, 1 and 2 on layer 0 at (1,1), (2,1) and (1,2), and tile 3 on layer 1 at (2,2), then works through the copy, paste, cut and clear paths. Both slots pay for a fresh window and tile set. The cost is worth cutting because nothing in the second scenario needs a fresh map, as long as the cells it reads come out the way it expects.

I will merge them into one slot, `moveCopyPasteCutDelete`, that runs the move scenario first and then the copy scenario on the same fixture. The order matters. The copy scenario ends by applying new map sizes, including shrinking to 50 by 50, so it cannot come first without wrecking the move checks. The move scenario ends on a map equal to `after` with the rectangle released, which is a usable starting point. The other way to save setup would be a shared fixture in `init`/`initTestCase`. That would spread hidden state across every slot in the class and clash with `cleanup`, which only resets the cell-memory failure hook. A single combined slot keeps the state local and readable.

The fixture must load four tiles instead of two, because the copy part uses tile indices up to 3. The move part only uses tile 1, so it is unaffected. The copy part's snapshot can no longer be called `before`, since the move part already declares that name for its own baseline. I will call it `unpasted` and update every comparison that uses it: after the paste's undo, and inside the cut/clear loop.

The edge cases come from leftover state. The four `Put` calls overwrite (1,1) and (1,2), which the wall may or may not still occupy depending on where the move left it. I still need to check where the moved wall ends up. If it lands on (2,1), (5,5)–(6,6), or any cell the cut and paste asserts read, the expected strings such as "0 1 2 -1 3 -1" and "-1 -1 3" would break. The selection and the current tool left over from the move are probably harmless, because the copy part presses S and drags a fresh selection before reading the status line. `Activate` is called again explicitly before the shortcuts, so keyboard focus after the move does not matter. The later `Select All` check expects the full 100 by 100 map, which still holds because the move part never resizes.

Nothing outside the test should need to change. The helpers the slots call stay as they are: `Put`, `DragStroke`, `ChooseItem`, `Apply`, `MapOf` and the snapshot type. The comment above the slot has to describe both halves so a reader knows that a failure late in the slot may come from the move's leftovers.

The combined test should keep pinning down everything both slots checked. For the move: the undo and redo restore map and selection, and Escape drops a move and a shape. For the copy part: the status text "Select X: 1 Y: 1 W: 2 H: 2", the enabled state of the edit actions, and the paste switching to `Tool::Plot`. It also checks record sharing between (6,5) and (2,1), the single-step undo for cut and clear, the every-layer cut, and that Escape empties the selection. Last come the left-out-layers status message and the empty selection after shrinking the map. All of these should still pass on the shared map without loosening any expected value.